The graphics header's public classes and free functions cannot be used from outside when the library is built as a shared library. The exceptions, pens, brushes, fonts, canvases and bitmaps, plus the bitmap-to-host-image and stretch-blit helpers, carry no export marking. Code in another module therefore fails to link against them. Exceptions thrown across the library boundary may also not be caught by their type. These types and functions should be usable by consumers of the shared build, the same as the rest of the public interface, and the static build should keep working unchanged.

Right now every class in this header is declared plainly: EInvalidGraphic and EInvalidGraphicOperation, TPen, TBrush, TFont, TCanvas and TBitmap. The two free functions at the end of the header are BitmapToHostImage and StretchBlt. Nothing asks the compiler or linker to publish their symbols. In a shared build with hidden default visibility, or on a toolchain where symbols must be exported explicitly, a client of the library sees the declarations but finds no definitions. Exception types are a second problem. Without exported type info, an EInvalidGraphic thrown inside the library may not match a catch clause in the caller, and that breaks the documented way a caller handles an unreadable graphic.

The same work is happening across the public headers. The base classes TObject, TPersistent and TComponent get the export macro. So do EConvertError and ENRVError, the package Initialize/Finalize entry points, the BMP/JPEG/PNG readers and writers, DrawFrame, and the math-feedback globals. All of them use one CARTARIS_API macro from Plt_export.h. This header has to follow suit. Its classes derive from TPersistent, and an exported derived class whose base is not marked the same way invites warnings and broken layouts across the boundary. So I include Plt_export.h here and put CARTARIS_API on each class and on the two functions. I am not adding a per-header macro or a linker export list, because the rest of the project has settled on the shared macro.

I also have to be clear about what stays unmarked. TSize and the other plain structs are fully inline aggregates, so they need no export. The TextExtent free function, declared near TFont and defined by the text engine, does not get the macro in this change. I should check whether a client needs it and note that it stays unexported for now. The forward-declared TFontFace is internal and stays that way. For StretchBlt, putting the macro in front makes the signature longer, so I will rewrap it. Its parameters and defaults, cmSrcCopy for Rop and nullptr for Clip, stay exactly as they are.

Marking a class exports all of its members, including inline ones like TPen::Color. That is harmless, but if any member has a type that is not exported itself, MSVC may warn. The std::runtime_error base of the exceptions is the usual case. I expect C4275-style warnings there and will accept them or silence them the way the other exception classes already do. Plt_export.h presumably expands to nothing in a static build, so the static build should behave as before. I need to confirm that the build defines the macro's "building the library" symbol only for the library target itself.

A test should build a small executable against the shared library that does four things. It creates a TBitmap and draws on its TCanvas with a TPen, TBrush and TFont. It calls StretchBlt and BitmapToHostImage. It catches an EInvalidGraphicOperation thrown by the library through a catch on EInvalidGraphic. The test passes if it links and the catch works. Running the existing suite against the static build guards against regressions there.